The settings screen has no way to keep a seal (印影) image with the company's settings. Users want to pick a PNG or SVG of their seal on the settings screen and have it registered together with the other settings when they save. It should show again when settings are read, and it should empty when the fields are cleared, so that receipts can carry the company's seal.

Today, read() marks the settings as loaded and then fills the fields from StoredSettings. entry() builds the record, perhaps raises the receipt number to the highest registered, and calls WorkTableProtocol::registerSettings(record). clearFields() resets the issuer, the registration number and the rounding. The panel struct has nothing for a seal, so the seal group that the layout now builds is not wired to loading, saving or clearing.

I give Panel an optional SealSettings pointer and guard every use with a null check. That way a panel built without the seal group behaves exactly as it does now. On read, I fill the group from SealTable::read on the main connection before reading the stored settings. On entry, I pass panel.seal->current() to an overload of registerSettings, so the seal is stored in the same save as the record and not in a separate write that could fail alone. The single-argument call stays for panels without a seal. clearFields() clears the group too. The overload and SealTable still need a check that they store and read the same columns. Tests should pin down that a picked PNG or SVG is stored with its kind, its size and its print flag unchanged, and that a refused or damaged file brings the explained message and leaves the stored seal as it was.